When a copy lands under a name that nothing held before, on a file system whose rename gives the file a new date, the copy keeps the time of the rename instead of the source's access and last-write times. Replaced targets already get their time back. New copies should carry the source's times as well, so that later runs and users can still compare files by date.

Today CopyBetweenFolders calls copy.PlaceAs(name) for a fresh name. PlaceAs renames the scratch file and closes the descriptor in the same call. Only afterwards, when rename_keeps_time is false, does it reach copy.SetTimesAgain(times, name), which works through the descriptor that holds the lock. For a placed copy that descriptor is already closed, so the re-dating probably fails or does nothing on that path. Reopening the file by name would cost another round trip to a FUSE daemon and would give up the lock that PlaceAs keeps until it closes. So I let PlaceAs take an optional times_again, defaulting to nullptr, and call futimens on fd_ right after the rename, before statx and CloseChecked. SetTimesAgain then stays for the swap path only, and its comment should say so. The caller builds the times once and decides redate from the traits.

A futimens failure must not hide a close failure. The close status comes first, and the re-dating error counts only when close succeeds. Either failure then goes through the existing retraction, which removes the file only if the name still points to our inode. Tests should check that a fresh copy on a re-dating file system gets the source's mtime, that a futimens error removes the placed entry, and that the replace path behaves as before.